The FFT spectrum preview is heavy for large inputs. Preparing it holds the transform's working arrays and a separate, freshly zeroed array of levels at the same time, then keeps only the levels. For spectra of millions of points this raises peak memory and spends time allocating, zeroing and copying. It also leaves the transform itself on one thread. I want the preview to end up with the same levels and the same display, but with less peak memory and less time spent, and with the large work spread over the worker threads.

Today prepare_fft_wave sizes a std::vector<double> of m levels, which zeroes it, then calls get_spectrum_db with a lib_spectrum_work_t in an inner scope. The levels are written into that vector, and the work's arrays are freed when the scope ends. The vector is then moved into a vchart_curve_data_t. At its peak this holds the complex spectrum, about 2m doubles, plus m more doubles for the levels. The comment at the top says only the level conversion runs on the workers, not the transform.

The levels fit inside the spectrum's own array, since m doubles need half of the 2m doubles of m complex values. So I can have the transform compute powers and decibels in place: each bin's power goes into its real slot, then the values are moved into the first m doubles with the halves swapped. Then get_spectrum_db no longer takes an output pointer. I take the array out with work.detach(), give back the unused half with lib_prefaulted_memory_t::shrink down to count * sizeof(double), and pass the pointer and the byte count that shrink returns to a new vchart_curve_data_t constructor. That object then owns the memory and frees it through lib_prefaulted_memory_t::free. I could keep a separate array and just use the prefaulted allocator to skip the zeroing, but that still pays for a second array and a copy. Adopting the memory avoids both.

The curve data has to change along with this. It holds a raw pointer and a size, keeps an owned vector for the other callers, and lists the adopted bytes in memory_bytes. It can't be copied, so the memory is never freed twice. A failed transform must still return {}, and in that case the work has to release its own arrays because nothing was detached. I should check what happens when m is 0 now that std::max(m, 0) is gone, and make sure the freed size is the one shrink returned. I'm also adding park_fft_wave, which returns curve_->park_even_data(). It probably lets the caller take back the data the curve currently shows.

A test should check that the in-place levels, including the swapped halves, match the old out-of-place result for several power-of-two lengths, both at and above k_parallel_points. It should also check that the adopted memory is counted and freed once, and that a failure returns an empty result.